Some peripheral pages place controls partly or fully outside the tab area they are shown in, so parts of those pages are clipped or cannot be seen. Every control a page shows should sit wholly inside its tab area, for every position in the setup.

The setup page hosts one CPeripheralPage per position, and each page lays out its own controls. Nothing checks that a visible control's rectangle stays within the page's client area. So a layout that pushes a control past the right or bottom edge, or to a negative offset, goes unnoticed until someone spots a clipped control on screen. The layout code itself probably needs a look, wherever a page computes positions without regard to the area it is given.

To pin this down I am writing a parameterised test over the sample databases. It selects each position in turn and reads the page's own rect. It then scans control ids 1000 through 1599, skipping any that do not exist or are hidden, and asserts left and top are at least 0 and right and bottom are no more than the area's width and height. On failure it reports the position's name, taken from item p of control 1006, together with the offending id. Checking every id in the range, rather than a hand-kept list, catches controls added later too.